The main window class exposes every control, menu action and timer as a public member, and it also exposes state such as the master key cuts and the system-switching flag. Any caller can reach in and reassign or poke these, and the class header is crowded with dozens of raw widget pointers. I want the main window's controls gathered into one grouped, read-only view and its state reached through accessors. The window's public surface should be small and clear. Tests and other windows should still be able to find and drive every control.

Today frmMain carries lblSystem, mnuFileOpen, mnuFileNew, scrlPage, Timer1 and the rest as bare public members, next to fields like MasterKeyCuts and SwitchingSystem. This test file reaches them directly. It triggers f.w->mnuFileOpen and mnuFileNew to check the unsaved-text prompt and the catalogue flow. It also reads lblSystem on the reopened main window to confirm "South Yard" loaded. Nothing here is broken in behaviour. The problem is exposure: anything can reassign a widget pointer, and the class mixes its glue logic with a long list of controls.

I am moving the controls into a mainview::MainControls struct whose members keep the control names, with objectName matching, and frmMain hands it out through controls(). I keep the names rather than inventing new ones. The layout code, the tests and the lookups by objectName all rely on those names, and renaming would spread the change much further. I am not hiding the controls behind per-action methods like triggerFileOpen() either. Tests need to drive the real QAction and read the real labels, and a grouped accessor gives them that without widening the class API. State fields become accessors such as masterKeyCuts() and switchingSystem().

Every outside use has to switch to controls(). In this file that means the three mnuFileOpen triggers, the mnuFileNew trigger and the lblSystem comparison after the cast from visibleWindow. The other test files are touched in the same way. Helpers that find controls by objectName, such as typeInto and action(w, ...), should keep working as long as the objectNames stay the same. That still needs a check in the layout code. The tests keep pinning the same behaviour: one prompt with the exact text on No, all bound windows closing on Yes, and the catalogue or main window appearing afterwards. They only need to compile against the new access path and still pass unchanged.